When choosing segment files to delete, a row whose file path resolves outside the recording folder is silently skipped if that row has no joined size. Any such escaping row should make the whole set of rows untrusted, so that nothing gets deleted.

Right now `segments_to_delete` goes through the complete segments and first looks up the segment's id in `joined_sizes`. It skips the row before it ever canonicalizes the path or calls `path_lies_inside`. So the guard that returns `AppError::invalid_path` only covers rows that happen to be joined. A corrupt or tampered row with no joined size, pointing outside `recording_dir`, goes unnoticed, and the other rows still get deleted. The containment check is meant to judge whether the rows as a whole can be trusted, so it has to run for every complete `.ts` row.

The fix is to move the `joined_sizes` lookup after the containment check and leave the checks themselves as they are. Files that are already gone (canonical fails) are still skipped quietly. Non-`.ts` extensions are still skipped before canonicalization, which I keep as it is. I'll add a comment saying why the order matters. A test should build one unjoined row whose real file lies outside the folder. It should confirm the result is the invalid-path error and that no files are deleted, even when other rows are valid and joined.